At start-up the program builds only part of its window set. The printing windows (the "printing now" notice, the print dialog, the page setup and the word-search answer key) are never created, and neither is the maze window or its maze key. Their slots stay marked as placeholders, so any code that reaches those windows finds nothing. All of them should exist from launch, hidden until shown, and they should be created in the same fixed start-up order as the rest. They also need a maze puzzle state that lasts for the whole run.

ProgramWindows currently creates a fixed sequence of windows through the create helper, each stored in a slot of windows_. Comments mark the gaps: "fmnowprint, fmprint, fmpage, FmKey" between fmfiles and fmbuilderror, fmmaze at the end of the options group, and fmmzkey between fmpclick and fmanswers. Because every created window probably also goes into windows().all in creation order, that order is observable. I want the new windows to fill exactly the places their comments held, not to be appended at the end.

The maze window follows the same pattern as the picture and word-search windows. It takes program, windows_ and a state, so PuzzleStates gains a maze::MazeState next to the others. The maze key takes program and windows_ but no state. Tfmnowprint and Tfmprint need only program. Tfmpage and TFmKey take no arguments, just like Tfmnotice. The remaining comments still list fmoptions, fmcrypt, fmcmaker and fmplayer, along with fmmazeprint and fmcgpuzzle. I leave those comments in place so they keep marking what is still to come.

One edge case is that the maze key probably looks up the maze window through windows_. Since fmmaze is created before fmmzkey, that works if the lookup happens at construction, but I still need to check how each constructor uses windows_. The start-up order test should pin down the full list of objectName values in order, from fmpuzzletype through fmnowprint, fmprint, fmpage, FmKey, fmmaze and fmmzkey to fmpmaker. It should also keep checking that none of the windows is visible. That means each new class must set its objectName to match its slot name, which I still need to confirm.